File identifiers written in upper-case hex are rejected outright, even though they name the same file as their lower-case form. Users who paste or receive an identifier in capitals get a parse failure. Identifiers should be accepted in either case, and callers need one agreed way to bring an identifier to the canonical lower-case form before comparing it with a computed one. MD5 hashing is also wired directly to the crypto library's context API here. The downloader needs the same incremental digest, so both places should share one digest component instead of each driving that API itself.

Today Md5Hex creates an EVP_MD_CTX, holds it in a unique_ptr with a small deleter, and initialises it with EVP_md5. It feeds each block through EVP_DigestUpdate and, after resetting the stream, finishes into a fixed buffer. A local ToHex then turns the digest into lower-case text. Any failure to create, initialise or finish the context is reported as HashOutcome::ReadFailed. ParseFileId first checks every character with IsLowerHex, so an 'A' through 'F' fails the whole identifier. ParseHex is then trusted to run only over digits already checked.

The downloader is moving to hash the body as it writes it, instead of reading the target back afterwards. That means a second place needs an incremental MD5 with update and finish steps. I don't want two copies of the EVP context lifecycle, so I'll put it behind one small digest type in the fileid directory. It will have a readiness check, Update, and a finish that returns lower-case hex, with an empty string meaning failure. Md5Hex then shrinks. If the digest is not ready, it returns ReadFailed. It calls Update per block. After stream->Reset() it takes FinishHex and maps an empty result to ReadFailed, which keeps the failure outcomes the same. With the hex conversion living in the digest type, ToHex and the DigestDeleter go away here, along with the OpenSSL include.

For case, I could lower-case the identifier inside ParseFileId. But that function only yields size, chunk size and chunk count, and never hands back the string. The real issue is at the callers, which compare identifier strings with computed digests. So ParseFileId will validate with HexDigitValue(c) < 0 instead of IsLowerHex. ParseHex already decodes through HexDigitValue. I still need to confirm that HexDigitValue maps upper-case letters to their values and returns a negative value for non-hex characters. The check only makes sense if it does.

Separately, I'll add LowerCaseId, which folds only 'A' to 'Z' and leaves every other byte as it is. Callers can then normalise an identifier before any string comparison with a digest from Md5Hex, which is always lower case. I still need to look at where identifiers are compared or used as keys, and make sure they go through it. The downloader's verification is one such place.

Tests should cover the following. An identifier in upper case, and one in mixed case, parse to exactly the same size, chunk size and count as the lower-case form. Characters outside hex, such as 'g' or 'G', are still rejected. LowerCaseId changes only letters and leaves digits untouched. Md5Hex gives the standard digests for a few well-known inputs, including empty content. It still returns ReadFailed when the stream delivers less than its declared size. The progress callback should still see the same done and total values.